Closing the lyrics editor window throws away edited lyrics that were never saved, and nothing warns about it. Closing with unsaved changes should ask whether to save, discard or stay open. It should close only once the save succeeds or the user chooses to discard.

Right now Form1 keeps no record of what the lyrics box held when it was last opened or saved. SaveLrcClick returns nothing, so no caller can tell whether the file was written. Closing the form therefore has nothing to compare against. I'll keep a savedDocument_ string, set from text2_ after OpenLrcClick loads a file and after each successful write. The save body moves into a SaveLrc that returns true only when the file was written. It returns false when the dialog is cancelled, when the user declines the lossy-encoding prompt, or when the write fails. SaveLrcClick just calls it.

A QueryUnload hooked to the form's query-unload event closes at once if the text matches savedDocument_. Otherwise it asks Yes/No/Cancel. Yes returns whatever SaveLrc returns, so a cancelled save dialog keeps the window open. No closes, and Cancel stays. A test should cover each of those answers and check that only the real save wrote the file.